The helper that lists this sandbox's named objects in /dev/shm lives inside the IPC bus test support, so other test suites cannot use it. Move it somewhere shared so any test can snapshot its named objects and check that nothing leaks.

Today ipctest::OurObjects works out the sandbox's object prefix. It asks platform::named::ObjectPath for the path of "Global\\probe", takes the filename, and cuts it after the first '.' found from position 3 on, giving "zv.<tag>.". It then collects every /dev/shm entry that starts with that prefix. Nothing in this logic depends on the bus. Still, it sits in bus_test_support and pulls in <filesystem>, <set> and the named-names header there. I want it in a general test support library as testsupport::NamedObjects, in tests/support/named_objects. I am not adding a second copy beside it, because two copies could drift apart.

The body and prefix logic should move unchanged, so the result is the same set of filenames. Here I delete the function, its declaration and the includes that only it needed. In the bus tests, HostileResponseChannelsCreateNothing and QueriesLeaveNoObjectsBehind switch to the new name and include <set> themselves. Those two tests, comparing the set before and after, still pin the behaviour down. The build target for the new support file probably needs its own dependencies, which I still need to check.